Credential-masking helpers for log output live inside the policy module, yet the installer and downloader need them too. Proxy addresses are also logged by the downloader with user information visible. Masking should live in one shared place, and every log path should use it.

Right now, when a URL entry in the policy isn't a string, PolicyExtraction warns using maskedJsonForLog, which comes from PolicyLogText. PolicyReader and UrlValidation use the same header, and the installer's proxy display reaches into Common::Policy for maskUrlCredentials. The downloader logs current_proxy and policy proxy addresses raw. Making the downloader depend on the policy log text just to mask a URL is the wrong direction. So I'm moving redaction into a shared Common::Redaction area: redactedDump for JSON values, redactUrl for URL text. Then every caller swaps its include and qualified name.

For this file, that means a new include and one call-site change. The warning text stays "Url: ... is not a string". The UrlUserInformationIsMasked test leaves with PolicyLogText. Its cases should probably be carried over to redactUrl, including multiple '@' and an '@' inside the path. The existing log test, which checks that secrets like "s3cret" never appear, should still pass.